The fuzz harnesses for the chase library file and the cue file each copy out the same load, check, save, reload, check, save, compare sequence. Any fix to that round-trip check must be made in every copy, and the copies can drift apart. The round-trip logic should live in one place that all the harnesses share.

Today this harness writes the fuzz input to "default.B18" and loads it as "chase" through Doc(). It runs CheckLibrary and saves, then keeps the saved bytes. It loads, checks and saves a second time, and FUZZ_CHECK requires the two saved results to be byte-identical. The cue harness does the same thing with "fuzz.cue", "cue" and CheckCues. Only the file name, the kind string and the check function differ. I'll lift the sequence into a template in the shared fuzz header, next to WriteFuzzFile, ReadFuzzFile and FUZZ_CHECK.

I'm templating on the document type and on the check callable rather than fixing CShowData and a function-pointer type. That keeps the header free of the document type, and it still accepts plain functions like CheckLibrary. FuzzDir() stays in each harness before the call, and the helper's body keeps the exact order of steps, so the fuzzing behaviour shouldn't change. Each harness becomes one call to the helper. Other harnesses that repeat this sequence probably exist and still need a look. A regression test should confirm that a valid chase file still round-trips to identical bytes, and that a mismatch still aborts.